The simulated radio decides per command whether an incoming message is a query, so it can disagree with how the relay classifies the same message. It should follow the relay's rule exactly: every known query gets a report of the same code, and anything else is treated as a setting command.

Today `execute` uppercases the first two characters as the code and hands the rest to the handler from `handlerFor`. Each handler then decides for itself whether an empty argument means "report". `SM`, `IF` and `ID` have handlers that only ever report. So query detection is spread over many handlers, and nothing ties it to the relay's own parsing. I will take the code, the argument and the query test from the shared `CatCommand` helpers, and use its rejection reply in place of the local `Rejected`. Queries then go to one place that looks up a report: first the settings table through `settingReport`, then a small table for frequency, filter, AGC, mode, blanker, power, status, meter, auto-information and identity. The per-handler alternative would keep the drift the shared rule is meant to remove.

`Q9` stays special. It counts the probe and may send nothing, but it still counts as handled. An unknown query produces an empty report and is rejected. Because the meter, status and identify handlers go away, a set-style `SM`, `IF` or `ID` is now rejected. The remaining handlers probably still contain query branches that can no longer be reached; I need to check them. Tests should pin down several things: each known query echoes its own code; an unknown query gets the rejection reply; an `SM` with an argument is rejected; a `Q9` is counted even when the radio stays silent; and the `AI` report follows the current state.